The generator window's Export menu only offers STEP and IGES for the hull. Users who want to 3D-print the hull or load it into mesh tools have to convert those files elsewhere. Add an "Export STL..." item that writes the current hull as an STL mesh.

Right now the Export submenu in GeneratorWindow::buildMenus has two CAD entries. Each calls sloopform::cad::ExportHullCad with editor_->Hull() and a CadFormat value, Step or Iges. Offsets export and the other items sit on fileMenu_ itself. STL is a triangle mesh, not a B-rep format, so I don't want to add it as another CadFormat case. That would drag meshing concerns into the CAD exporter. Instead I'll give it its own exporter in the export directory, next to the Gf1, hull-outline and offsets CSV ones. It gets a free function sloopform::ExportHullStl that takes the hull and handles the file dialog itself, the same way the CAD entry points do.

The menu change is one more action placed right after IGES, using the same lambda pattern. The exporter needs real work on its own side: tessellation density, mirroring the half-hull across the centreline into a closed solid, consistent normals, and what happens when the user cancels the dialog. Tests should check that the written STL is watertight, that facet normals face outward, and that the bounds match the hull's length, beam and depth.